Gridhollow only reminds players of a to-do's due moment while the game window is open. Once the game is closed, or before it is first started after login, a task can fall due and nobody is told. I want a windowless mode, started as `gridhollow --reminders` (with `--data-dir` as usual). It should show a desktop notification when a task in that data folder falls due while no game runs on it, and end by itself once no open task has a moment still to come. The usage line and `--help` text must describe it so it can be set up to start after login.

Today `game_CommandLine` accepts `--data-dir`, `--puzzles`, `--export-ics`, `--import-ics`, `--help` and `--version`, and any other argument goes to `usage_error` as an unknown option. After parsing, a calendar option hands off to `calendar_command`. Otherwise `enter_data_folder` calls `make_and_enter`, warns when the folder is not writable, and goes on to run the game or defer to a copy already running on the folder. Nothing here can run without a window, so there is no way to be reminded of a task while the game is closed.

The watching itself belongs in a separate reminders program, named by `REMINDERS_PROGRAM` from `app/reminders.h`. The game's finish path needs the same name. When `notices_next_moment()` is not `UINT64_MAX`, it launches that program with `platform::start_detached`. That path relies on a reminder program already running on the folder making a new one end at once. So the command-line side only has to become a way into that same program. I add a `--reminders` flag and pass a bool into `enter_data_folder`. Running the watcher inside this process would drag the window and game state along for no benefit. Starting it as a child would leave an idle parent behind. So I use `platform::run_instead`, which takes over the process.

The branch goes right after `make_and_enter` succeeds. The folder is then created and current, which the reminders program needs in order to find the tasks. It also comes before the writability warning and before the single-instance handling, neither of which concerns a windowless watcher. If `run_instead` returns at all, starting the program failed. I report that through `tell`, naming the program and `std::strerror(errno)`. I still need to check that `<cerrno>` and `<cstring>` reach this file, and what `tell` returns as the exit code in this case.

The order of the checks matters. Export or import is tested before `enter_data_folder`, so `--reminders` given together with a calendar option runs the calendar command, and the reminders request has no effect. The usage line presents them as alternatives. `--puzzles` alongside `--reminders` only sets `run_puzzle_mode`, which the reminders path never reads. `platform::set_asset_folder` is still called before entering the folder, as it is today.

The text must match the behaviour. The second usage line gains `| --reminders`. The help gets an entry saying the mode runs without a window, notifies when a task falls due while no game runs on the folder, ends when no open task has a moment to come, and is started after login and when the game closes. The command-line test's copy of `USAGE` has to change to the same two lines, or the usage-error tests will break.

For tests, the headless platform records every program passed to `start_detached` or `run_instead` in `programs_started()`. Its `run_instead` simply returns, so in a test the failure path probably runs as well: the test should expect the reminders program in `programs_started()` plus the "cannot start" message box. It should also check that no game frames follow and that `--reminders` is no longer rejected as unknown. A separate case should check that finishing a game with a task whose moment is still ahead starts the reminders program, and that finishing with none does not.